When the interface is in Arabic but a text has no Arabic translation and falls back to English, values put into that text are not set apart. On the right-to-left page they get reordered or lose their neutral characters, so "100 Coach Tokens" shows as "Coach Tokens 100". Inserted values should keep their own order and punctuation whenever the page reads right to left, whatever language the text itself is in.

Today Localization::fill wraps each argument in first-strong isolates, via isolatedArguments, only when the text's own locale, textLocale, is right to left. A text that falls back to English on an Arabic page has an English textLocale, so its arguments go in bare. The line is still laid out inside a right-to-left paragraph, though, and the bidi algorithm moves a number away from the Latin words beside it. Dots, hashes and spaces in a code or name can also end up in the wrong place. What matters is the direction of the page, and that comes from the active locale, locale_, not only from the text's language.

So I isolate the arguments when either textLocale or locale_ is right to left. Isolating inside a left-to-right fallback text does no harm, because a first-strong isolate keeps the value's own direction. I leave the step that keeps plural-selecting numbers plain for ICU untouched, and the typed-argument path receives the same shown arguments. A test should render an English-fallback key with a Latin name and a number under ar-SA and expect U+2068 … U+2069 around each value.